Deleting or relocating a large selection in the file list runs entirely in the main window. With hundreds of files the window freezes until the work is done, and there is no way to stop it partway. Large jobs should show progress and offer Cancel. Cancelling should stop soon, keep whatever was already deleted or moved, and leave the list matching what is really on disk. A move that skips some files also shows "Done." twice, and it should show it only once. The tests also need to keep working now that the list is no longer a plain item widget.

Today the `press` helper in this test sets the current row and then walks every item of the list, calling `setSelected` on each one. Other tests read `currentItem()->text()` or compute a click point from `visualItemRect(item(0))`. All of that assumes `QListWidget`. The file list is becoming a `QListView` over an image-set model, so those item calls will stop compiling. I'd rather the tests not know how the list stores its lines. Selecting rows, reading the current line and finding the point of a line should go through the test harness instead, as `selectRows`, `currentLine` and `onLine`. `listed` already exists and is used elsewhere. I still need to check that the harness offers these helpers and that they do the same thing the item code did. That means setting the current row first, then exactly the given selection.

The real need is the batch operation. A delete or a space-bar relocation of a large selection handles every file on the window's thread, so nothing repaints and nothing can be cancelled. Big selections should run away from the window's thread, behind a progress dialog. Small ones can stay as they are, which keeps the many existing message-text expectations valid. The threshold has to sit below 400, because that is the count the new test uses.

Cancel needs a clear contract. It stops after the batch under way, it never rolls anything back, and the list is refreshed from what actually happened. Anything else leaves the list showing files that are already gone, or dropping files that are still there.

I'll pin this with a data-driven test, `manyFilesAsAJob`. It has two rows: an uncancelled delete and a move that is cancelled. Each row sets up 400 files in A/From plus a target folder B/To, and selects every file. A 1 ms timer runs while the key press is being handled. On each tick it looks for a `QProgressDialog` under the main window, records whether it was ever visible, and in the cancel row calls `cancel()` once the progress value passes zero.

After the press the test asserts several things. The dialog was shown. The list equals the files left on disk. Files left plus files found in the destination add up to 400; the destination is B/To for a move and the trash's files folder for a delete. The uncancelled delete leaves nothing. The cancelled move leaves more than 200, which proves the cancel actually cut the work short rather than arriving after it finished.

The message boxes matter too. The delete still asks "Are you sure you want to delete the 400 files selected?" and says nothing more. The cancelled move shows no box at all: no confirmation, and no "Done." after a cancel.

One edge case is the timing of the cancel. It depends on timers firing while the dialog runs its own event processing, and on batches being small enough that the first step is well short of 200. If batches grow, the "more than 200 left" bound becomes fragile, so I'll keep them modest.

The other expectation change is in `spaceMovesWithoutReplacing`. After the notice about 2.jpg not being moved, "Done." should appear once, not twice. The second one was redundant, and reworking how a move reports its end is the natural place to drop it. The related full-disk tests elsewhere already expect "Done." not to follow an error. Across both tests, the things to pin down are: no duplicate summary, the list equals what is on disk, and done work stays done.